When the single-point calculator or the tangent window opens over a chart, it may cover part of that chart: its menus, title buttons, axes or numbers. A tool window should stand beside the child window it works with, right of it if there is room, else left. If neither side has room, the child should move as little as needed. Both must stay inside the main window's area, so the user can see the chart and use the tool together.

I am keeping the geometry as a pure function of the tool size, the child rectangle and the area size, returning both top-left corners. A thin wrapper then reads the frames and moves them. This lets me test the placement rules with hand-worked numbers instead of only through real windows, which depend on screen size and frame decorations. The alternative is to reuse keepControlsFree, which keeps a window off a list of control rectangles, but that never moves the other window. The rule I want is: tool right, else left, 4 pixels apart, its top at the child's top. When neither side fits, the child shifts by the smaller of the two moves that free one side. When even that fails, the child goes to the left edge and the tool to the right edge.

The table test should pin down each branch. Room on the right, and room only on the left. A shift right where 27 beats 253. A shift left where 24 beats 104. A small shift right where 14 beats 114. The no-room case. A low child, at top 500, whose tool top is pulled up to 300 so it ends inside the area. A GUI test with both tools at two main-window sizes should also check that the frames neither overlap nor leave the area.